The action setup for the main window mixes two jobs. It declares every menu and toolbar action with its caption, hint and enabled state, and it also wires a good number of them to their handlers inline. The utility commands are especially scattered through that list: save-as, backup and restore, printer setup, background picture and stretch, calculator, notepad and help. That makes it hard to see which handler each action runs. I want these commands wired in one place that reads as a table. Every action must keep its current caption, state and guarded behaviour.

Right now addAction creates the QAction, sets text, status tip, tooltip and enabled state, and, if it gets a member-function slot, connects triggered to a lambda. That lambda runs the slot inside guarded(...). After that it stores the action in m_actions under its name. So each call site in createActions that passes a slot both declares an action and binds it. For the utility group (actSaveAs, actBackup, actRestore, actSetPrinter, actBgPic, actBgStretch, actCalc, actNotepad, actHelp) the handlers are spread across the list, between unrelated actions and ad hoc connects. Seeing how the utility commands map to handlers means reading the whole function.

I want to pull the binding step out of addAction into its own member, bindCommand(name, slot). It looks the action up in m_actions and makes the same guarded connect. addAction keeps its optional slot parameter and simply calls bindCommand after inserting the action, so the tree-node actions that still pass a slot behave exactly as before. The order matters: the insert must happen before bindCommand, because bindCommand finds the action by name. The utility actions are then declared with no slot. A separate bindUtilityCommands, next to the handlers it names, binds them from a small table of action-name/handler pairs. createActions calls it at the very end, after actBgPic and actBgStretch exist.

I could instead drop the slot parameter from addAction entirely and bind everything by table. That touches more call sites than I need to. The node actions read fine inline, and the point is grouping the utility commands, not rewriting every action. I also keep the special cases as they are: actExit connects straight to close, actBaseTable opens a tab, and expand/collapse have their own lambdas.

Edge cases. If a table name has a typo or the action does not exist yet, m_actions.value(name) returns a null pointer. connect then fails with only a runtime warning and the command silently does nothing. That is why bindUtilityCommands must run after all the actions it names are created, and why the names must match exactly. The table uses Latin-1 C strings converted with QString::fromLatin1; the names are plain ASCII, so that is fine. Each action must be bound exactly once. If I left a slot on any of these addAction calls and also listed it in the table, the handler would fire twice. actBgStretch stays checkable, and its triggered signal still drives toggleBackgroundStretch. The header needs declarations for bindCommand and bindUtilityCommands.

A test should trigger each of the nine utility actions and check that the matching handler runs exactly once. It should confirm that errors are still routed through guarded. It should also confirm that the node actions that still bind through addAction, such as actRefreshTree and actModifyTable, keep working, and that every table name resolves to a non-null action.